When the player gets SIGTERM or SIGINT (logout, shutdown, Ctrl+C), it should end the way it does when the user closes it, so that its state is stored. Today that breaks whenever a message or input box is up. The box stays open, and a signal that arrives while the collection is still loading does not end the program cleanly. A second Ctrl+C also does nothing, so the user is stuck. Any open box should be treated as refused and go away, and the program should end once loading is done. A second signal should end it at once.

Today `closeOnTerminate` opens a socketpair and installs `onTerminate` for SIGTERM and SIGINT. A `QSocketNotifier` reads the byte, disables itself and calls `window.close()`. This breaks in two ways. If a `QtPrompter` box is running its own modal loop, closing the window behind it leaves the box up, and the code that asked the question carries on as if nothing happened. The handler is also installed before `window.load()`, and load can show boxes, so a signal can close the window in the middle of loading. Then `main` goes on to open the playlist and enter `QApplication::exec()`. The queued `quit` from `MainWindow::closed` has probably already been lost by then, so the program may never end. Finally, the notifier is disabled but the handler stays installed, so a second signal writes to a socket nobody reads and is ignored.

Making the close more forceful inside the notifier would not fix this, because `load()` is still on the stack. The fix has to be shared by the notifier and `main`. I'll keep a small state in `main` that records whether `load()` has returned and whether an end was requested. The notifier sets "requested" and asks the prompter to dismiss. It closes the window only if loading is already done. Otherwise `main` checks after `load()`: it skips opening the playlist, closes the window itself and returns 0 without entering `exec()`. For the second signal, the notifier puts SIG_DFL back first, so another SIGTERM or SIGINT ends the process right away. That is why the `sigaction` setup moves into a helper that takes the handler.

The prompter needs a matching `dismiss()`. It marks the prompter as dismissed and rejects whichever dialog is open. To track the open dialog, `message` and `input` must run their own `QMessageBox` and `QInputDialog` instead of the static helpers. After dismissal, every box, including the one that was open, returns the answer that changes nothing: Cancel for OkCancel, No for YesNo, Ok otherwise, and no text for input. That way `load()` unwinds without taking any action the user did not confirm. The `endOnTerminate` call in `main` also needs to pass `prompter` in.

Tests should cover four cases. A SIGTERM while a box is up during load should dismiss the box, skip the playlist, store the state and exit with 0. A signal after load while a box is open from a menu should dismiss the box and close the window normally. Any prompt after dismissal should return the refusal without showing anything. A second signal should end the process immediately.